On Linux the CPU load only weighs user, nice, system and idle time. Interrupt work and time stolen by a hypervisor are left out, so virtual machines and interrupt-heavy machines look less busy than they are. The battery readout also needs work. It should handle a USB-C charger that negotiates its voltage, a laptop with two batteries where one rests and the other drains, and a mouse battery, which should still be reported but never counted as the computer's. Power data still goes through a string-keyed description modelled on another platform, which is awkward to fill and to test.

Right now the /proc/stat parser wants at least four numbers on the aggregate "cpu" line. It maps them to user, nice, system and idle and drops everything after them. cpuLoad then counts user + system + nice as busy and idle as idle. So irq and softirq time never show up. On a guest, ticks the hypervisor steals vanish from both sides of the ratio. Power sources are handed over as maps from keys like "Type", "Current Capacity" and "Time to Empty" to a variant. The Linux source has to pretend to be the other platform's API, and SystemStats digs values out with a lookup helper.

I want CpuTicks to carry ioWait, interrupts and steal, with 0 for a system that does not count a state. The parser should take up to eight columns, with irq and softirq folded into interrupts. The guest and guest_nice columns are already inside user and nice, so adding them would count that time twice. In cpuLoad, interrupts and steal become busy time. ioWait should count as idle, because the processor is not working while it waits. All sums stay in uint32_t so that wrapping still gives the elapsed ticks. The tests here have to change along with the parser. "cpu  1 2 3 4 5 6 7 8 9 10" should give interrupts 13 and steal 8. A bad eighth column ("8x") must reject the whole line, just like a bad fourth one. The old four-column and six-column lines must keep parsing.

For memory I'm replacing the page-count VmFigures with byte-based MemoryFigures, and vmFigures() becomes memoryFigures(). Linux reports kilobytes, not pages, so making up a page size only to multiply it back out was pointless. The tests that only checked this was empty just need the new name.

For power, I'll replace the map with a typed PowerSource: kind, unit, charge, capacity and an optional drain. The unit is needed because Linux batteries report either energy_* in µWh or charge_* in µAh, and figures only add up within one unit. The source should stop dropping devices. The mouse battery comes back as Kind::Other, and SystemStats keeps only internal batteries with a capacity above zero. That makes the charging fixture's count 2 instead of 1, with the kinds in order. The discharging fixture should now be compared as a whole struct: 30 000 000 of 40 000 000 µWh, drain 12 000 000, still 75 % and 150 minutes. I'll also check its new ioWait 150 and interrupts 10.

For edge cases, the odd tree's empty bay should have capacity 0 and no drain instead of missing keys. Its overall battery stays at 42 % on external power with no time, which comes from the percentage fallback. I need two new fixture trees, one for each case. The USB-C tree has "online" set to 2, and it must still count as external power: 80 %, not charging, no time left. The two-batteries tree has BAT0 at 10 % "Not charging" and BAT1 at 96 % discharging. It should come out at 75 % on battery with 451 minutes, so the resting battery must not make the machine look plugged in. The combined figure probably comes from summing charge, capacity and drain across batteries in the same unit. That is why the header keeps those values below 2^40, so sums can be scaled without overflow. I'll run both trees in one table-driven test, tagged with the tree name.

Beyond this file, SystemStats, the header, the fake source in the SystemStats tests and probably the other platform's source all need moving to the new types. Any implementation that still produces the key map will need a look.